The one-shot report re-reads every log from its first byte on each run, even though the ledger already holds what was read before. Reports should pick up from the kept readings and still print exactly what a full parse would. A way to force a complete re-read should remain.

Today, report() calls store.scanNow(), and scanNow builds its records from scanner_->scan() plus history_->recover(). Every run therefore pays for reading each log whole. The plan is for the ledger's kept readings to let scanNow resume logs from where they stopped, and to fall back to a fresh Scanner whenever confirming a resumed reading or reading its prompts fails. That resume logic lives in the store. This header only has to carry a `rescan` choice from the caller down to it. I give both run(out, err, env) and run() a `bool rescan = false`, so existing callers keep their behaviour, and pass the flag through report() into scanNow(rescan). The one-stream run(out, env) overload stays as it is.

A full rescan is still worth exposing. It is the reference the resumed path must match, and it gives a user an escape hatch. I expect the command-line layer still needs a look so it can pass the flag through. A test should run random histories of appends (including ones ending mid-line), truncations, rewrites, deletions and restores. It should check that each resumed report equals a rescan report starting from the same copied ledger.